When a pattern declares more rows than the player stores, the loader stops reading at the storage limit, so the rows past it are never looked at. Those rows can still set parameter memories, such as an effect's last parameter or a track's last note, and the next pattern depends on them. Today those memories are lost and the next pattern plays wrong. The extra rows should still not be stored or played, but their memories should carry over.

In `_load_pat` I clamp `rows` to `MAX_PATTERN_ROWS` right after reading the header, and the read loop runs only while `row < rows`. So the packed bytes of the later rows are never unpacked. Those bytes can change the per-track memories that `unpack_entry` updates through `parameter_memory`, and the last-note state too. A D00 in the next pattern should then recall the value set by a row we dropped, but it gets whatever an earlier row left behind. I keep the file's row count as `file_rows` and the stored count as `min(file_rows, MAX_PATTERN_ROWS)`, and the loop runs over `file_rows`. For a row past the stored ones I pass a null cell. `unpack_entry` already handles that case for tracks beyond 32: it reads the bytes, keeps the memories and drops the cell. Adding a second bound would mean duplicating that logic, which I avoid. I update its comment to say it also covers rows that are not stored.

One edge case is that a dropped row must not raise `highest`, or `pattern_tracks` would widen because of a cell that is never stored. The test builds a 210-row pattern. Row 0 sets D04 on track 1. Row 205 sets D07 on track 1 and a note on track 6. The test checks that the stored length is `MAX_PATTERN_ROWS - 1`, that the pattern has one track, that the next pattern's D00 resolves to 07, and that `lastnot[5]` is 60.